The master-data lookup code identifies customers, suppliers, employees and goods by raw numbers such as 61–64. Other modules have their own enum for the same values, which makes the meaning hard to follow. Every module should refer to these kinds through one shared, named set, so they cannot drift apart.

In FindIdByCode, the exact-match path for master data is gated by `kind >= 61 && kind <= 64`. It then branches on `kind == 61 || kind == 62` to query Customer, on `kind == 63` to query Person, and falls through to Goods otherwise. Nothing ties those literals to anything. Meanwhile the master-data header defines its own MasterKind enum (kCustomers = 61 …), and the rights module repeats other magic numbers. I want these to use the shared Lookup kinds from app/lookupkind.h: the range check becomes Lookup::IsMasterDataKind, the customer/supplier pair becomes Lookup::IsPartnerKind, and the employee branch compares against Lookup::Employee.

Behaviour has to stay the same. The helpers must cover exactly 61 through 64, and the partner check must cover exactly customer and supplier, or the SQL routing shifts. Goods stays the else-branch. The rights check and the permission message are left as they are. The MasterKind enum goes, so its users (the delete-refusal code and the browse tests) switch to the Lookup names. The existing browse and delete tests should still pass unchanged in meaning. A lookup test that asks for each of the four kinds by exact code would pin down the routing.